The two compute buttons on the form, one for cable length and one for meter count, each repeat the same preamble. Each one reads three edit fields into strings, builds the inputs, checks whether any text is missing, and shows the missing-parameters message. The buttons differ only in the third field and in the computation they call. That copy-paste is easy to let drift. I want both buttons to share one path for reading the texts and checking for missing input. The behaviour users see should stay the same: the same message, and no computation when a field is empty.

Today Button1Click reads Edit1, Edit2 and Edit3, and Button2Click reads Edit1, Edit2 and Edit18. Each converts the texts with toStdString into local strings and wraps them in a bus::Inputs. If bus::isMissing is true, each calls showMissingParameters and returns. Otherwise it calls ComputeCableLength or ComputeMeterCount. Everything except the third edit and the compute call is duplicated. The local strings matter: bus::Inputs is probably built from views, so the strings have to outlive the computation.

I'll add a small struct in the anonymous namespace. It holds the three strings, reads each edit exactly once in its constructor, and hands out inputs() as views into its own members. The check moves into one function that runs isMissing, shows the same kMissingParameters dialog, and returns true when something is missing. Each button then reduces to building the struct and calling compute only if nothing was reported. I considered a helper that takes the compute member as a pointer, but for two callers that hides more than it saves. The struct also keeps the lifetime rule explicit. inputs() must only be used while the struct is alive, and a named const local gives that; the struct should never be a temporary.

Behaviour should not change. The same fields are read, the dialog text is the same, and a missing text still skips the computation. A test should pin down that an empty text in any of the three fields shows the message and produces no writes, and that full inputs reach the right computation with the right third field (Edit3 versus Edit18). The fuzz harness gets a similar cleanup, with the in-order results check moving into a shared runInOrder.